The tests that start the program as a user would can only run the binary from the build, because its path is fixed inside the test helper. We also want to run them against an installed tree. The program should start in its own temporary home folder, not in whatever folder the test runner happens to be in.

Right now CProgramRun takes no arguments, and Start always launches QStringLiteral(VYJ_PROGRAM_PATH). So every test drives the build output, and there is no way to point one at an installed copy. The QProcess working directory is never set either, so the child inherits the test runner's folder. Any relative path the program resolves could then land outside the temporary home, even though the header promises that nothing outside its folders is touched.

I'll make the constructor take the program path and mark it explicit, since a bare QString should not turn into a run by accident. The path is stored in m_strProgram and passed to start. I'm choosing an argument over an environment variable read inside the helper, because each caller then states plainly which binary it exercises. Every existing caller now passes VYJ_PROGRAM_PATH: the members built with brace initialisers and the local runs in the link and server-switch tests. The constructor also sets the working directory to m_home.path(), and the header comment gets updated to say so. A test should check that files written, as reported by FilesWritten, stay under the temporary home.